When a replay begins after a match has been played or recorded, the match state is torn down and rebuilt in place, and the last-match file it was writing probably stays open. Starting a replay should close that file and clear the old match cleanly.

In beginReplay, when match_.gameStarted or match_.outputFile is set, the code ends match_'s lifetime with std::destroy_at, rebuilds it with std::construct_at, and then calls setCaptain(this) again. outputFile looks like a plain FILE pointer, so unless the destructor closes it, the handle is probably leaked and the file stays open while the replay runs. Rebuilding an object in place also quietly depends on every member being safe to destroy and default-construct. It means the captain link has to be restored by hand each time, and every other piece of state gets thrown away whether that is wanted or not.

I will close outputFile with std::fclose when it is set, null the pointer, and then call match_.reset() so the object is cleared without being destroyed. That needs <cstdio>. I still have to check that reset() clears gameStarted and the rest of the per-match state, and that it keeps the captain pointer, since setCaptain is no longer called here. Nulling the pointer before reset() matters so nothing can close it a second time. A test should play or record a match, start a replay, and then check three things: the last-match file is closed, so it can be reopened or removed; gameStarted is false; and the controller still acts as captain.